Reading a package should only look at it: today it also deletes leftovers of an interrupted save, so even read-only commands change what is on disk. Instead, reading should leave out those leftovers and change nothing, and the next save should clear them. This includes shorter temporary names that older saves sometimes left. Records in "Files" must keep whatever identifier they have, including ones that look like temporary names, since saves no longer put temporary names there. Plain files in "Files", such as a file manager's ".directory", must survive every save.

Today `readPackage` does two jobs. It builds the tree without leftover entries, and it deletes those leftovers from disk, both at the package root and inside "Files". The existing test captures a clean snapshot before planting the leftovers and expects the package to match it again after the read. The write side treats a record folder whose name looks like a temporary name as malformed and refuses it with "is not a record identifier". Both behaviours rest on the idea that temporary names can appear inside "Files".

The trouble is that a read is also what the read-only command-line commands (info, ls, dump, verify) and the save-invariant checker do. A look should not delete anything. Once saves keep their temporary names out of "Files" altogether, a ".tmp-" name there can only be a real record someone called that. Refusing it, or deleting it on read, would lose user data. So I am moving the cleanup out of the read and into the save. The other way the code invites, keeping cleanup on read but limiting it to the root, still makes a read mutate the package, so I am not taking it.

In the test file, the read-leftovers test becomes a read-then-save test. I plant leftovers only at the package root: a half-written database, a temporary folder with nested content, and a short ".tmp-fedcba98" file like those older saves could leave before names had a fixed length. I snapshot after planting. The read must return just "Files" and "Vellora.vlrdb" with the scenario's records and leave the snapshot unchanged. Saving the scenario's tree afterwards must leave exactly those two entries at the root and pass `checkSaveInvariant` at the After version. That checker no longer takes a readOnly flag. It now reports any change a read makes to the package, so the calls need updating.

The "temporary name" row leaves `refusesMalformedTrees`, and the record-file branch becomes the fallback, which keeps the "is not a folder" refusal covered. A new data-driven test writes records named ".tmp-0123456789abcdef-N9", ".tmp-abc" and ".tmp-N9" alongside "N1". Reading must leave the snapshot alone and return both records. Adding "N2" and saving, then saving the returned tree once more, must keep all three folders with exactly the files `recordFiles` expects for the odd-named one.

The other edge is non-folder entries in "Files". A ".directory" written by a file manager must not become part of the tree, whether the tree comes from a read or from `packageTree`. After a save it must still be on disk with its bytes, and still there after a second save from the tree the first save returned. The second save matters because a tree from a save might carry different state than one from a read.

Elsewhere, the saveinvariant helper and the leftover scan in the crash tests stop looking for temporary names under "Files". The checker's loop over record names moves to `namesIn`, which probably counts every folder name now rather than only final names. The CLI test plants leftovers and checks that read-only commands leave every entry in place. Verify should note the unreferenced "Files" folder, and the next save removes it. The document test checks that unreferenced folders go at the next save while a pending import folder survives, and that one still needs a look on the document side.